Form1 keeps its page layout measures (top line, clicked line, line height, lines per page, page count, scroll track top and length, font size, right limit, whether the end is shown) as loose public members. Tests, and probably other code, write into them directly, especially the top line, so nothing guarantees the measures stay consistent with what is drawn. I want these measures grouped together and readable from outside but not writable. Choosing which line shows at the top of the page should be the one sanctioned way to move the page from outside. Page behaviour must not change.

Today Form1 holds each page measure as its own public member. LoadPage sets topLine, clickedLine, trackTop and fontSize. MeasureLines derives lineHeight, linesPerPage, trackLength and pageCount from the picture box and the message store. DrawPage clears endShown, clamps topLine into the text and places the thumb. The tests do `f->topLine = 300; f->DrawPage();` and then read any of these fields. Any caller can overwrite lineHeight or pageCount just as easily, and then the page, the thumb and the stored figures disagree. The measures belong to the form's own layout logic, so outsiders should only read them.

I'll move them into a single private state aggregate. Form1 exposes it through a const accessor, and the top line gets a small setter. A struct suits this better than a getter per field. There are around ten of them, they are always read together, and the thumb calculation already passes trackTop, trackLength, pageCount and linesPerPage to scrollmath::thumbTopFor as a braced group. Making the test classes friends would keep the coupling and only hide it, so I'm not doing that. Inside Form1 every use becomes pageState_.x. LoadPage, MeasureLines and DrawPage are the obvious places. Other members that touch clickedLine, rightLimit, fontSize or topLine, such as selection, the scroll-arrow repeat and the text-size menu, still need a look, because every one of them must go through the struct.

The setter must do nothing except store the line. It must not clamp and it must not draw. The out-of-range test depends on this. It sets line 0 and then draws, and expects topLine to become 1 with the thumb resting exactly at trackTop. That value comes from the clampedThumb path in DrawPage. If the setter clamped to 1 first, DrawPage would compute the thumb through thumbTopFor for line 1, which sits slightly below trackTop, and the test would fail. The same applies past the end: the thumb must reach thumbLowest(), not the computed position for the last line. So clamping stays in DrawPage, and callers keep calling DrawPage themselves, as the tests already do.

Edge cases carry over unchanged as long as the logic is moved untouched. MeasureLines only updates linesPerPage when lineHeight is above zero, and only updates pageCount when linesPerPage is non-zero. DrawPage returns early on an empty store. It clears the background picture only when topLine is greater than count minus linesPerPage. The tests check both the inclusive boundary (count minus linesPerPage keeps the picture) and the step after it. A resize must keep topLine, and that now lives in the struct, which MeasureLines does not reset.

All tests that assign to topLine need to switch to the setter. Reads go through pageState(). That includes the page tests, the scroll-arrow tests with their showFrom and thumbFor helpers, and the text-size menu test. The long thumb-position expressions get rewrapped but keep the same arithmetic.

No new behaviour needs pinning. The existing assertions become the guard that the refactor is faithful. Those are: topLine starts at 1, lineHeight is positive, linesPerPage is above 5, pageCount matches the rounded quotient, the thumb formula holds at several top lines and after resizes, endShown holds at both ends of the range, rightLimit equals textAreaWidth minus 300, trackTop is 280, and font size changes alter lineHeight and linesPerPage in the right direction while topLine stays at 300. If any of these moves, the refactor changed behaviour.